Filling the right-hand list in the explorer window with many records is slow, because each row is first added empty and then filled one cell at a time. Rows should go in at the cost of a single insertion, with exactly the same cell contents as today.

Right now appendListRow calls list.AddItem with an empty QString, takes the new last row from Rows() - 1, and then writes each cell with its own call, stopping at the list's column count. For a wide list with many records that is one row insertion plus one cell write per column, and each write probably rebuilds the row's cell storage. AddItem already accepts a tab-separated line and lays it across the columns, so I can join the cells with '\t' and build the row in one step.

That shortcut only gives the same result under two conditions. No value may contain a tab, or AddItem would split it into extra columns. There must also be no more cells than list.Cols(), since the current loop drops the surplus and I'm not sure AddItem does. I check the count against list.Cols() and the tabs with std::none_of, which needs <algorithm>, and fall back to the cell-by-cell path otherwise. A test should show that both paths give the same cells for ordinary rows, for a row with an embedded tab, and for a row longer than the column count.